Warping the cursor to a content position breaks when the position's coordinates are NaN, infinite, or huge. Casting such a value to a pixel is undefined, and the sanitizer build flags it. A non-number point should leave the cursor and any queued mouse move alone. A far point should still land on the screen edge.

Today CTRL_Win32::warpCursor casts point[0] and point[1] straight to LONG, then calls ClientToScreen and SetCursorPos. The point comes from content positions, so it can be NaN, infinite, or far beyond any LONG. Truncating a double outside the target's range is undefined behaviour. So the cursor position, and whatever follows the warp, is not defined.

I handle the two cases differently. A coordinate that is not finite has no sensible place to go, so I return early, before ClientToScreen. The warp then does nothing, and a WM_MOUSEMOVE that is already queued stays queued. A finite but far coordinate I clamp to plus or minus a large constant, kFarPixel = 1 << 20, before the cast. Clamping at LONG's own limits would risk overflow in ClientToScreen's offset. 2^20 is past any screen yet small enough to keep the arithmetic defined, and the cursor ends on the edge anyway. The test needs <cmath> and <limits>. It posts a move, then warps to NaN, +inf, and -inf in turn, and expects that one move stays queued each time. It also warps to 1e300 and -1e18 so the sanitizer build can catch any remaining out-of-range truncation.